The image interpolation only has a plain path and an SSE2 path, so it leaves AVX2 unused on processors that support it. Add an AVX2 path that produces exactly the same pixels. Tests must be able to run each instruction set and check that every one matches the result of interpolated().

Today the test compares ui::interpolated against ui::interpolatedPlain. That only proves the default vector path agrees with the scalar one. Once an AVX2 path exists, with SSE2 beside it and interpolated() choosing the best the processor has, a single plain-versus-default comparison no longer covers every path. I am replacing interpolatedPlain with interpolatedWith, which takes an Instructions value of Plain, Sse2 or Avx2. It returns a null picture when the build or processor lacks that instruction set, so the test still works on machines without AVX2 and does not fail there.

The test loops over all three values and accepts either a null picture or one equal to mio. It then checks that Plain is never null, because a loop that accepts null alone would pass even if every path were missing. The AVX2 kernels handle four output pixels across at a time, but only while xs[x + 3].index + 1 < width, and 32 channels down at a time. The remainders fall through to the existing code, so the sizes the test already uses also exercise those edges.